The Active Directory settings dialog test reaches straight into the form's widget members, such as the server name field, the plain-password checkbox and the OK button. That ties the test to how the form class happens to declare its controls, so the form cannot hide or rearrange those members without breaking the test. The test should find each control the way any outside code would, by its name in the dialog's widget tree. It should check exactly the same things as before: the prefilled values, the warnings, the labels, the default button, saving the password, and cancelling or pressing Escape.

Today the test works with a TAdsOptForm taken from prompts.Form() and reads public pointers on it directly: ServerNameEdit, DomainEdit, CompanyEdit, BindUserEdit, BindPasswordEdit, CAFileEdit, SecurityCombo, AllowPlainPasswordCheck, PlainPasswordWarningLabel, PasswordNoteLabel, OKBtn and CancelBtn. Each read and edit of a control goes through those members, all but one inside QTimer::singleShot callbacks that run while the modal dialog is open. One check runs afterwards and expects BindPasswordEdit to be empty once the password has gone into the store.

The need is to decouple. As long as the test uses the members, the form has to keep them public with exactly those names and types. That probably blocks work on the form's declaration, such as making the widgets private. The dialog's widget tree is the one interface that stays stable: every control already carries an object name equal to its member name, or it must be given one. I still need to check that the form sets objectName on every control the test touches, because a lookup by name silently finds nothing otherwise.

I could add accessors to TAdsOptForm, but that only moves the coupling somewhere else and adds production code that exists only for tests. Calling findChild at each site works too, but it is verbose and a missing name gives a null dereference. A small typed helper, test::Control<T>(&form, "Name"), reads almost as tersely as the member access. It can fail with a clear message when the control is missing or has the wrong type. Every access maps one to one: QLineEdit for the text fields, QComboBox for SecurityCombo, QCheckBox for AllowPlainPasswordCheck, QLabel for the two notes, and QPushButton for OKBtn and CancelBtn. The assertions themselves stay exactly as they are.

There are some edge cases. The lookup has to find the children while the form is shown, and also after exec returns. The final BindPasswordEdit check runs after the dialog has closed, but the form object is still owned by prompts, so findChild still works there. Looking up the same name several times in one callback is harmless. If a later name change splits a control from its member, the helper should report that rather than crash. The PlainPasswordWarningLabel check that the text starts with "警告：" makes the line too long, so it wraps across lines; that is only formatting.

Beyond the test, the helper has to exist where the test can include it, and the test file probably needs the headers for QLineEdit, QCheckBox, QLabel, QComboBox and QPushButton if it does not have them already. Those still need a look. The form's source needs object names that match the strings used here. The Labels(form) helper and Shoot already walk the form from the outside, so they need no change.

The test must still pin down the same behaviour. In the first case that is the prefilled values and the enabled password field. It covers the unchecked plain-password box, the visible warning and hidden note, the Japanese labels, OK as the default button and the "キャンセル" text. Then it trims " dc2 " and the CA path, stores "s3cret" under "/home/x/ActiveDirectory.ini", and clears the password field. In the second case, without a store, the password field is disabled and the note is visible. Cancel and Escape both return false and keep the values. Only the way the test reaches each control changes.